The translation client currently accepts plain http, both when it is given an http address and when the service redirects it to one. The user's text then leaves the machine unencrypted. Requests should only ever go out over https. Any attempt to reach the service over http, directly or through a redirect, should end as "no connection."

HttpClient sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". With FOLLOWLOCATION on, a redirect that keeps the POST body can therefore downgrade to http and resend the text in the clear. An http base URL is also accepted outright. I am narrowing both options to "https" and not checking schemes myself, because libcurl then refuses the transfer at every hop, including the later ones in the up-to-ten redirect chain. A refused transfer should surface as kNoConnection, the same as an untrusted certificate does.

The tests need to cover two cases. First, a "/downgrade" endpoint, probably a redirect to http, must give kNoConnection. Second, a client built on the "plain" listener's address with its scheme rewritten to http must also fail. The proxy test probably sets https_proxy and HTTPS_PROXY earlier, so it should unset both at the end. Otherwise later tests in the same process would be routed through the proxy.